When the milter host runs with --on-virus hold alongside Tarnwick-AV, the hold ignores how the filter itself is configured. The field that names what was found is not taken from the filter's own settings. Nothing warns the administrator when those settings work against holding: Mode Discard throws infected mail away instead of holding it, and NotifyRecipients tells recipients a held message was not delivered. The host should pick up the filter's naming and warn about these conflicts at startup. It should leave the administrator's settings file untouched.

Today main logs each filter and its on-failure policy at startup, then summarises o.host.policy. The hold policy (holdInfected) knows nothing about Tarnwick-AV's own configuration. So the field that names the virus on release may not match what the filter's Mode AddHeader would write. Conflicting settings also stay silent until mail goes missing or recipients get a confusing notice.

I will add a helper that runs only when holdInfected is set and the filter's name is "Tarnwick-AV". It reads the filter's settings through milter::ReadVirusFilterSettings using the child's Program(). If the settings are unreadable it does nothing more, since the filter will report that when it fails to start. Otherwise it copies addHeader into policy.virusField when that is non-empty, so the existing default is kept when the filter names no field, and it always takes the caption. It warns at startup, naming the file from milter::SettingsFileOf, when the mode is Discard, which means nothing is held. Otherwise it warns when notifies is set. I warn rather than rewrite or reject, because the settings belong to the administrator and the host should only say what will happen. The call sits before the policy summary block, so whatever the summary prints from virusField reflects the adopted value.

Tests should pin down several cases. With a settings file that sets AddHeader, the held message should carry that field name. With an empty AddHeader the default should stay. Discard should give exactly the discard warning, and Reject with NotifyRecipients Yes should give the notify warning. An unreadable file should give no warning, and without holdInfected nothing should be read.